Saving a file that has changed on disk since it was loaded, or overwriting a file that was never loaded, should ask first what to do. The answers only make sense with their own German button captions, but message boxes today offer only the fixed standard buttons. The text input box also probably shows Qt's default OK/Cancel wording instead of German "Abbrechen". Questions with our own captions should be answerable in advance and recorded for tests, like existing message boxes, and should return a safe default without a screen.

Today MessageDlg takes a bit mask of standard buttons and maps the pressed one to a result code. That fits yes/no/OK questions but not the write-back choices the editors and pages now need when the file on disk differs from what they loaded, such as writing their own version or taking the disk's. InputQuery calls the static QInputDialog::getText, so its button texts are Qt's defaults, which are probably English unless a translator is installed.

I am adding a second entry point beside MessageDlg that takes an ordered list of result/caption pairs and an escape result. It follows the same flow: push a Shown entry into the history, return a queued answer from TakeAnswer if there is one, and return the escape result when headless. Shown gets a labels vector, default-initialised so existing aggregate initialisers still compile, and I record buttons as mbNone. On screen, every button is added with AcceptRole in the given order. The one whose result equals escapeResult becomes both the escape and the default button, so Enter or Escape never picks a destructive choice by accident. After exec I match clickedButton against the buttons I made. If nothing matches, for example the box was closed or no button carries the escape result, I return escapeResult. For InputQuery I build the dialog myself so I can set the OK and "Abbrechen" texts. It keeps the same contract: value is changed only on Accepted.

Tests should check that the history records the captions in order, that a queued answer returns its result without a window, and that headless mode without an answer returns escapeResult. Callers in the save paths, such as the write-back helpers, will use this. The header comment also needs documenting.